Exact key lookups in an index file do not reliably refuse a damaged index. When a link leads to a leaf that belongs to another member, a lookup should fail with error 69 and return no record from that leaf. Today this probably holds only on some read paths, such as when the leaf is held in a buffer, and not when it is read straight from the file. That lets a broken index hand out records that belong to another member.

An exact lookup with GetKey walks from the index down to a leaf and returns the record number stored with the matching key, or 0 with uerr_cod set. A leaf records which member owns it in a byte at offset 16. A leaf reached through a member's links but owned by a different member is damage and should be reported as 69. My suspicion is that the owner check runs only on the buffered path. When few buffers are configured, the leaf is read in place and that path probably matches keys without looking at the owner. The fix is to make both paths go through the same check before any key in the leaf is compared, rather than patching one caller.

The test builds an index for member 2 with 2000 keys of 20 bytes, each mapped to record 512 + i. It follows the first leaf, whose offset is stored at byte 72, three steps along the right links. It saves a key from that leaf and rewrites the leaf's owner byte to 3. It then restarts with 64 buffers and again with 1 buffer, the second so that the leaf is never held. In each run, a key in an untouched leaf must still return 513, which shows the file as a whole remains usable.

The key from the damaged leaf must return 0 with uerr_cod 69. The test asks for it twice, because a first refusal could leave the leaf buffered or marked in a way that lets the second lookup through without the check.